The raw ICMP echo helper trips a compiler warning about mixing different enumeration types in a conditional expression, which breaks builds that treat warnings as errors. The code should compile cleanly there while still picking ICMP for IPv4 and ICMPv6 for IPv6.

`Echo` decides whether the destination is IPv6 by looking for a colon, then opens a raw socket. It chooses the protocol with a ternary between `IPPROTO_ICMPV6` and `IPPROTO_ICMP`. On the system headers in use, these two constants are probably members of different unnamed enums. A conditional whose arms have distinct enum types draws an enum-mismatch warning from newer compilers, and with -Werror that becomes a hard failure. The runtime value is fine. Only the typing of the expression is the issue.

The smallest fix is to convert both arms to `int` so the conditional has a single plain integer type, which is also what the third parameter of `socket()` expects. Hoisting the protocol into a separate variable or branching on `v6` would also work, but it adds lines for no gain. The longer expression needs rewrapping to fit the line width. Behaviour stays the same, so what a test should pin down is that the file builds with warnings treated as errors, and that echo still works for both an IPv4 and an IPv6 destination.